A few interpretation texts read poorly. Libra's positive traits call the reader "a born diplomat", which clashes in a text about birth signs. Aries' negative traits mix the "short fuse" idiom with a separate "temper" and say the storm passes "as quickly as it came", echoing "so quick a temper" at the end of the paragraph. Please reword these passages so they read plainly and without repetition, keep their meaning and tone, and keep the source formatting consistent.

The trait texts live in the `SignPositiveTraits` and `SignNegativeTraits` arrays as concatenated `std::string_view` literals, each entry under a sign comment. In the Libra entry, "A born diplomat" is a stock idiom. In a reading about the sign you were born under, it invites a literal sense the text does not mean. The Aries negative entry says "Mars gives you a short fuse: your temper flares...". That is two images for one idea. It also ends that sentence with "passes as quickly as it came", and the closing line "so quick a temper would suggest" then repeats the word.

I am keeping the edits small. For Libra I only swap the phrase, to "A diplomat by instinct". For Aries I fold the two images into one clause, "a short temper that flares in a moment and can even turn violent", and shorten the ending to "the storm soon passes". That leaves the final sentence's "so quick a temper" as the only use of "quick". I am not rewriting the entries from scratch. Each keeps the same facts: Mars, the violent streak, the grudges, Venus's charm, the cardinal beginnings. I am not changing array sizes, entry order or comments.

Because the literals are hand-wrapped, changing a phrase pushes words across fragment boundaries. I need to reflow the rest of each entry to the same line width the file uses elsewhere. I also need to keep the trailing spaces inside the fragments, so joining them never fuses two words or doubles a space. The house descriptions in a neighbouring file get a similar wording pass. Any test that compares full interpretation strings, or snapshot output that includes these texts, probably needs updating. A useful check is that the Libra and Aries entries contain no double spaces and no words run together where the fragments join.